The rich edit tests write their own EDITSTREAM input callbacks as inline lambdas, and each test does it a bit differently. The selection test has a one-shot callback that hands over the whole string at once. The failing-callback test uses another lambda, and the fixture's SetText has a third. This duplication makes the tests harder to read, and it means selection stream-in is only checked with one large read. The stream-in tests should share one feeding path from the fixture. They should also check that a selection stream-in reports no error, instead of ignoring the result.

Right now the selection test builds its own Source struct. Its lambda copies the entire string into the buffer on the first call and returns zero bytes after that. It sends EM_STREAMIN with SF_TEXT | SFF_SELECTION and never looks at stream.dwError. The failing-callback test passes a captureless lambda that sets *done to 0 and returns 42. The fixture's SetText has yet another lambda with a position cursor. These are three copies of the same idea, and the one-shot version ignores the size argument the control passes in.

The fixture is gaining a shared byte feeder. It is a ByteSource that tracks an offset, and a Feed callback that hands out at most 1000 bytes per call, bounded by the buffer size and whatever is left. It comes with a StreamIn(bytes, format) helper that returns dwError, and SetText will call it. So in this file I replace the selection test's hand-rolled source with StreamIn("2\r\n2", SF_TEXT | SFF_SELECTION) and expect 0u. That adds a check the old test lacked, and the expectations on text and caret afterwards stay as they are. I could have left the failing lambda inline. But a named Fail function next to Collect at the top of the file reads more consistently with the output sink helpers, so I add Fail and point the EDITSTREAM at it.

Tests should pin down these things. The selection replacement should still produce "one 2\r\n2 three" with the caret collapsed at 8. The failing callback should still leave "kept" and report 42 in dwError. This string is short, so the piece size does not matter here. For longer inputs, the fixture's feeder probably exercises multi-read paths that the old one-shot source never hit. It is worth a look whether any other test depends on single-call delivery.